The failure-path tests for the controller line (dec, etd, fk, fkzl) are slow. They sit through the full line time-outs while a controller stays silent or fails. I want these tests to use short waits so the suite runs faster. Tests that measure real time-out behaviour should keep the line's normal waits.

Today each of these tests builds a LineHome, or in the fk tests a Home, with no arguments. I take that to mean the full line timing, so every silent controller or failed send costs the whole wait. In this file that is byCardOverThreeControllersSecondSilent and the data-driven byControllerStopsAtAFailure, where, when databaseFails is set, a database trigger aborts inserts into dfaka. Neither test measures how long a wait takes. They only check which messages come out and what is left in faka and in the controllers. So I construct them with LineHome::Waits::Short.

LineHome probably needs a constructor taking a Waits value that defaults to Line, so other tests keep their behaviour. The Home wrapper in the fk tests has to pass it through. Some tests must stay on Line, such as clearingFailures with a nonzero delayMs, because their late echoes are judged against the real time-out. The fixed settle there should become a poll until the simulator stops sending. The assertions in this file stay as they are. Only the waits get shorter, and the outcomes should not change.